Several screens query the client-contract list with their own SQL and read raw result columns by hand. The same query, with slightly different column handling, lives in more than one place. Database access should sit in one shared data layer so screens stop touching query results directly.

Today LeeContratos runs scontratoxcliente for a client. With FiltroContratos::Inversiones it adds a condition on estatuscontratoid = 4. It copies columns 0, 3, 5, 8 and 11 into cFilaContrato and clears gResultado. The dispersion code has its own LeeContratosCliente on the same function. That one reads only columns 0, 3 and 8 and trims producto with RecortaDerecha. These are two readers of one query that can drift apart. The folio and receipt code call ftipodefolio and the receipt functions inline in the same way. I am taking the contract reader out of this file so the data layer owns the query. BuscaContrato stays here, since it only searches a vector already loaded.

The dispersion code is switching to ContratosDelCliente, which returns cFilaContrato. The callers of LeeContratos in this file probably need to point at the shared reader too, and I still need to check them. That reader must keep the Inversiones filter and the Moneda read of column 11. It also has to settle producto trimming, which the two readers handle differently today. Tests should confirm that the filter returns only status 4, that each field maps to the right column, and that the result is freed afterwards.